Writing an event into a forward-only recordset is slow, and a good share of that time goes to formatting float lists as text: every number becomes its own heap string before it is copied out. Number formatting should avoid that per-number allocation and give the same text as before.

Today doubleTextWithDigits formats with std::to_chars into a 64-byte stack buffer but always wraps the result in a std::string. numberList calls it once per float and then widens that string into the output wstring, so each value costs an allocation that is thrown away at once. I want a second overload that writes into a buffer the caller supplies and returns the length with no terminator. The existing string version should become a thin wrapper over it, so both keep exactly the same %.Ng output. numberList can then format into one local buffer and also reserve the output up front.

If to_chars fails, which only happens when the buffer is too small, the overload returns 0 instead of reading r.ptr. The header comment should say that 64 bytes always suffice. A test should check that both overloads give the same text for values like 0.1, a widened 0.1f and 1e-20, and that a tiny buffer yields 0.